Matching a pattern through the position automaton walks every active position for each byte of the text. That makes pattern checks slow on long texts, and this validator runs them often. I want matching to cost about one look-up per byte. Patterns whose automaton has too many reachable states to tabulate must still be answered exactly as the regex engine answers them.

Right now `PatternAutomaton::matches` holds a 64-bit set of positions. For each byte it ORs in `follow_` for every set bit and then masks the result by `bytes_[byte]`. That costs one loop per active position per byte. My plan is to build the subset automaton once, when the pattern is read. Bytes that read the same positions fall into one class. Each reachable set of positions gets a small state number, with 0 meaning dead and 1 meaning start, and matching walks a `uint8_t` table. The per-byte step is worth pulling into a `step` helper so the table builder and the fallback path share it. With a byte-sized state type, the number of states needs a cap. If building the table exceeds that cap, I leave the table empty and `matches` falls back to the position walk.

The tests should cover that fallback. A pattern like `(a|b)*a` followed by eight `(a|b)` produces more sets than the cap, which forces it. Texts such as `bbbbabbbbbbbb` (an `a` nine from the end) and its near misses then need to agree with RE2. The start state's acceptance comes from `empty_`, so the empty text still needs a check as well.